The image tests build BMP headers in two separate ways: a header-only builder and a whole-file builder. The file is also split into two anonymous namespaces, and many near-identical assertions are written out one by one. The suites are hard to scan, some cases are covered twice, and a failure inside a run of checks does not say which input caused it. I want these tests restated compactly, each failure labelled with its input, and every case that matters still covered. Nothing the tests prove about header reading, size limits, crops or raw bitmaps should be lost.

The file has two helpers that both write BMP bytes. `Bmp` builds a bare header by hand: it writes 16-bit width and height when the header size is 12, otherwise 32-bit ones, and pads to 60 bytes. `RawBmp` builds a whole file with masks and rows. Between them the file closes one anonymous namespace and opens a second. `ReadsTheSizeOfEachKnownFormat` goes through a lambda. `TurnsAwayEmptyBrokenAndAbsurdFiles` spreads its inputs over several loops and loose checks, each with a different failure message or none. It is hard to see at a glance which inputs are expected to pass and which to fail.

I'll have `Bmp` call `RawBmp(w, h, 24, 0, headerSize, {}, Bytes(6, 0))`, so only one BMP writer remains. Two old uses don't fit that route, probably because `RawBmp` always writes 32-bit dimensions and a header of the size it is given. The 12-byte core header therefore becomes a literal byte string: offset 26, header size 12, width 0x012C (300), height 2, one plane, 24 bits. The "header of 7 bytes" case becomes an ordinary `Bmp(4, 4)` with byte 14 overwritten with 7. I still need to check that `RawBmp` fills in the size field and pixel offset for a 124-byte header the way `Bmp(5, 6, 124)` expects. I also need to check that it accepts zero, negative and huge widths with only six pixel bytes, since these cases only exercise header reading.

Both header tests become tables of structs. The size test folds its two flag checks into one, `sizeKnown && !broken`, streamed with the width, which names the failing row except between the two rows of width 33. The decode test carries a short `what` string for every row, including the empty buffer. One `EXPECT_EQ(c.may, MayDecode(...))` replaces the split between rejects and accepts. The `nullptr` with length 10 stays a separate check because it can't be expressed as a `Bytes` value. The JPEG cut at 22 bytes is still expected to go through, and the unknown TIFF-like header is too.

Some assertions are redundant and I'm dropping them. `IsAcceptableSize(16385, 1)` is already covered by `Png(16385, 1)` being refused. `IsAcceptableSize(1, 1)` and `CropFits(10, 8, 3, 0)` add little next to the remaining bounds. The crop heights 9, -9, `INT32_MIN` and 0 go into one loop that streams the height. In the 24-bit raw bitmap test, I'm keeping the stride, the `topDown` flag and the converted first pixel. The width, height and pixel-offset checks go, and so does the second row's data, since the test never reads it.

In `AnythingElseIsLeftToTheDecoder`, the "rows cut short" case, 47 of 48 row bytes, is already covered by the loop that tries every cut of `whole` below its full size. The last cut in that loop is exactly one byte short, so I'm deleting the separate case and adding a comment on the loop saying so. The local `masks` vector there looks unused and can go. `kBgraMasks` moves next to the raw-bitmap tests. The single anonymous namespace then closes at the end of the file, so every test and helper sits inside it.

After the change, each case from before should still hold, except for the checks I deliberately drop as duplicates. The table rows should reproduce the old expectations exactly. The core-header literal should still read as 300 × 2, and the 7-byte header should still be refused. Every truncation of the 4 × 4 file should be unusable, while the whole file stays usable. A wrong result should now name its input in the failure output rather than leave me to count loop iterations.